The benchmark's data generator keeps its own copy of the variable preparation: mid-ranks with ties, ranges, the zeroing of the lowest group of double-zero ranked columns, and the type-33 rewrite. It also writes type codes and the missing marker as bare numbers. This copy can drift from the rules the analysis and its references use, and the benchmark would then time and compare data the program never produces. The generator should prepare its columns exactly as the reference does, and should name every type code and marker. Generated data for a given seed must stay the same.

Today make_bench_data draws each raw column and then prepares it in place. It scans for low and high starting from 100000 and 0, skipping -1 and the zeros of type 33. For types 2 through 5 it sorts the non-missing values, replaces each value with its mid-rank, and records the tie count. It adjusts the range by the tie sizes at the ends. For types 2 and 3 it moves the lowest group to 0 and rebases on the second group. It stores 33 as 3, and sets a period of 360 for types 6 and 34. Next to this, BenchData::view builds a kernels::PreparedData by hand, including the pair count n(n−1)/2.

All of that repeats logic that belongs to the preparation of the variables. It is easy to get a corner slightly different, such as the tie adjustment at rmin, tmin and tsecond, or the starting bounds. If that happens, the fast kernels get benchmarked and checked against data shaped unlike the product's. The bare codes 7, 5, 1, 4, 6, 2, 3, 34, 33 and -1 make the generator hard to read and hard to audit against the rules, now that the type constants and predicates live together in analysis/rules.h under namespace tova.

I could leave the preparation here and only swap in the names. That would still leave two preparations to keep in step. Instead, make_bench_data will collect the type, raw column and period of each variable and hand them to reference::prepare_columns, whose result it returns. The benchmark then gets the reference preparation by construction. kCodes becomes a table of named constants in the same order. In raw_column the switch cases get named too. The zero injection uses is_double_zero, which covers exactly 2, 3, 33 and 34, the same set as before, and the missing marker becomes kMissing. The period uses is_circular_type, which is true for 6 and 34 as before. write_csv compares against kMissing for its NA output.

Reproducibility has to hold. raw_column is still called once per column in the same order with the same engine, and the old preparation never drew from the generator, so a given seed yields the same raw values. Whether the prepared values match the old ones bit for bit depends on prepare_columns following the same rules, including storing 33 as 3 and the range bounds. That is the point of the change, but I still need to check it. Includes shift a little: the file no longer needs <algorithm>, and it needs <cmath> for std::floor and the rules header for the constants.

Other things have to follow. BenchData::view disappears from this file, so every caller of view() needs a look. The preparation also has to be declared and reachable from the benchmark, and the pair count the old view computed must come from somewhere else. Probably the DataSet-based prepared_view, which now takes the pair count as an argument, takes over that role, but the header of this file and the reference code need checking. The kernels header no longer carries its own type constants, so anything still spelling kernels::kMissing or similar has to move to the tova names.

A test should pin down the following. For a fixed seed, the generated data equals prepare_columns run on the same raw columns. No stored type is 33. Ranked columns hold mid-ranks with matching tie counts, and the double-zero ranked columns have their lowest group at 0. Circular columns carry period 360 and the rest 0. A CSV written from the same seed marks exactly the kMissing cells as NA.